Four image writers (GIF, WebP, JPEG, BMP) each carry their own nearly identical loop for writing a buffer to a file descriptor and retrying on EINTR. The copies drift in signature and error reporting. One shared implementation should serve all of them, so every format handles write errors the same way.

In the GIF writer, WriteBytes runs its own loop. It calls ::write on output->descriptor and retries on EINTR. On any other failure it stores errno in output->error and returns -1, and once everything is written it returns 0. The WebP path has a WriteAll that turns errno into a QString, the JPEG path has a WriteEverything that reports an int, and the BMP path has a WriteAllAt built on pwrite. These are one idea written four times. I am moving them into a shared DescriptorWrites header. WriteAll reports an int errno through a pointer, and WriteAllAt takes a size_t size.

For the GIF writer, WriteBytes becomes a single call to WriteAll that passes &output->error. A success maps to 0 and a failure to -1. That keeps the cgif callback contract and the stored errno the same as before. I can drop the <cerrno> and <unistd.h> includes here.

The WebP writer now has to convert the int to text itself with strerror. The BMP callers need size_t casts. I picked an int error out-parameter over the QString version because it suits the C callbacks best.

A test should cover two things. First, a large buffer still arrives complete when writes come back short. Second, a failing descriptor surfaces the same errno it did before.